When a crash's autosave is opened from the browser in two windows and one of those windows closes, the autosave should stay held by the window that is still showing it. Today closing the second window seems to let go of the first window's hold as well. Another copy could then offer the autosave again, or delete it with "Delete All", while a window may be the only place its picture is.

Right now `Autosave::HoldOpened` keys its hold with only the encoded path, so both windows on the same autosave hold the same key. When one window goes, its `ReleaseOpened` probably drops that shared key, and the other window's hold goes with it. To fix this, I key the hold by the window as well: the path, then a NUL, then `m_qs_Prefix`. Each window then lets go of its own hold only. `GetOpened` must return just the path part before the NUL, and the member comment should say the key starts with the path. I also open the file first with `O_NOFOLLOW` and hold through that descriptor. If the open fails, there is nothing to hold. Once the hold is taken, `FileIdentity::Names` checks that the name still refers to the descriptor, and if the file was deleted meanwhile, I release again. `PlaceLock::Hold` probably needs a form that takes the descriptor, which still needs a look.

The existing test should pin this down. It opens the same autosave a second time through `IconSelected`, checks there are two main frames, removes and deletes the second one, lists again, and expects nothing to be offered.